The multitrack benchmarks do not measure what they claim to. Rows of removed tracks are never actually deleted while the benchmark runs, so they pile up across add, remove and undo-memory iterations and distort both timings and memory growth. The repaint benchmark seems to paint more than the lanes in view, hides how much of the cost is the ruler, and starts measuring before the page layout has settled. I want numbers that reflect a settled 1600 × 900 page, with removed rows really freed. The repaint figures should show the lane and ruler costs separately, so the waveform and ruler work can be judged on its own.

Today `busyPage` fills the page, clears the undo stack, calls `updateRuler` and then runs `QApplication::processEvents()` once. The layout does not settle in one pass: the lanes' column grows, and then a vertical scroll bar appears and narrows the viewport. So the ruler is sized for a layout that is about to change. I will run `processEvents` for a few passes (five) before calling `updateRuler`. The page's event filter also has to refresh the ruler when the lane viewport is resized, so the ruler keeps the lanes' width when the scroll bar comes or goes. Otherwise the ruler benchmark could be rendering at a stale width.

The bigger problem is cleanup. Rows of removed tracks go through `deleteLater`, and the code assumes `processEvents` after each undo deletes them. The benchmark has no event loop running, and a plain `processEvents` call probably does not deliver `DeferredDelete` events posted at that level. So the rows pile up. In BM_AddTrack and BM_RemoveTrack the page then carries more and more dead widgets. In BM_TrackUndoMemory the reported `rss_growth_MiB` includes memory that should have been freed. I will add a small helper that calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` explicitly and then processes the remaining events. I will use it everywhere the benchmark currently flushes events after removing rows, including the periodic flush every 50 steps and the final flush in the memory test. The random undo test makes the same assumption in its comment, so it should call `sendPostedEvents` for `DeferredDelete` in the same way.

I will also pin BM_AddTrack and BM_RemoveTrack to 100 iterations. Each iteration changes page state and then restores it with an untimed undo. A fixed count keeps runs comparable rather than letting the framework choose however many it likes for a given machine.

For the repaint benchmark, `viewport->render(&lanes)` renders the viewport with all its children. That probably walks the whole content widget, including rows far outside the view, so it measures more than what the screen would show. Instead I will collect, once before timing, each `TrackRowWidget` whose `lane()` rectangle, mapped into viewport coordinates, intersects the viewport's rect. Inside the loop I will render each such lane into the single viewport-sized image at its mapped offset. This keeps the image and coordinates the same as on screen while counting only visible lanes. Taking the timestamp between the lanes and the ruler lets me report a ruler median next to the overall median. I will factor the `nth_element` median into a small lambda so both medians use it. I will add a `visible_lanes` counter as a sanity check on what was drawn and keep `viewport_w`. `viewport_h` adds little once the visible count is reported, so I will drop it. `QPainter` is no longer needed here, but the row and lane headers are.

Edge cases: the visibility test uses `intersects`, so a lane only partly in view still counts, which is right. The visible set is computed once, which is fine because nothing scrolls or resizes during the loop. If no lane were visible, the lane part would time nothing, and `visible_lanes` would show that at once.

Checks: the random undo test must still find rows mirroring tracks after explicit deferred deletes. `visible_lanes` should be a plausible count for 900 pixels of height. BM_TrackUndoMemory's RSS growth should reflect the undo history rather than leaked rows. Separately, the waveform drawing change (vectorised extremes, no antialiasing on whole-pixel columns) should show up in the lane median rather than the ruler one.